The main window's overlay labels (position, storm name, ACE) and the zoom-in and zoom-out buttons ignore the language file. Today they never pick up translated text. They should start with their design captions and switch to the language file's texts when a language is applied. When a storm was remembered from the last run, its name should appear right away at startup.

Today the MainWindow constructor registers only the window title and the menu texts with texts_. Nothing ties area_->透明标签1, 透明标签2, 透明标签3, 按钮加 or 按钮减 to any language key, so ApplyMainWindowLanguage leaves them untouched. I will register them under the main.unit keys: tcname for the storm label, position, ace, zoom_in and zoom_out. Applying a language then sets their text the same way it sets the menu. The design captions live in the MapArea constructor, so the labels show something sensible even with no language loaded.

At startup, OnMainWindowCreated calls UpdateStormLabels(false). I will switch it to true so a remembered storm appears at once. When there is no storm, the label keeps its caption. I should check that UpdateStormLabels(true) really leaves 透明标签2 alone in that case. A readout or a drawn storm should replace the caption later.

A test should cover two things. First, with no map picture, each label and button shows its design text. Second, after loading a language file with these keys and calling ApplyMainWindowLanguage, each one shows the translated text.